The room object leaves applications with an incomplete picture of what happens. When a remote participant leaves or stops publishing, we only hear that the track was unpublished, never that its subscribed track went away, so renderers and sinks are not torn down cleanly. A remote participant's name change goes unreported. When the server unpublishes one of our own tracks, nothing tells the application. Reconnect progress also gives too little to drive a UI: only an attempt number, with no total and no wait time. The backoff itself skips the base delay after the first attempt. All of these should be reported and fixed.

Today applyParticipant compares only the old and new metadata after setInfo, so a renamed participant updates silently. syncPublications drops publications missing from the info with just trackUnpublished, even when the publication still has a track attached. removeRemote goes further astray: it emits trackUnpublished for every publication but never removes them, and sends no subscription teardown either. I want one helper, dropRemotePublication, that both paths share. If hasTrack is set, it clears it and emits the new trackUnsubscribed. Then it emits trackUnpublished and removes the publication. Both paths then emit the same signals in the same order: unsubscribe first, then unpublish. The name check copies the metadata pattern with a saved oldName. Both loops remove entries while iterating participant->publications(). The existing loop already did that, so the accessor probably returns a copy, but I still want to confirm it.

For a server-side track_unpublished on a local track, the handler detaches the cid from the publisher, removes the publication and erases the entry. It does not tell the application, and it leaves the entry's pendingSource alone. I'll call dropSource on the pendingSource and emit localTrackUnpublished while the publication is still valid, before removePublication. I still need to check that dropSource accepts an empty source.

The reconnect delay was computed from _attempt before the increment. The first try was forced to zero separately, and the second already shifted reconnectDelayMs by one, so the base delay was never used. I'll make attempt zero go at once and shift by _attempt - 1, capped at 5, then clamp to maxReconnectDelayMs. The timer then takes that value directly. The reconnecting signal grows to carry the attempt, _options.reconnectAttempts and the delay. That changes its signature in the header and for every connected slot or QML handler, so each one needs a look.

The header also has to declare participantNameChanged, trackUnsubscribed, localTrackUnpublished and the private helper. A media test should pin down the remote-leave path. After a publisher with two subscribed tracks disconnects, the subscriber sees participantDisconnected, exactly two trackUnsubscribed and two trackUnpublished, and an empty remote participant list. A check on the reconnect delay sequence would also be worthwhile.